The table of CLI error cases is hard to read and hard to extend. Each case spreads over four or five lines: a setup lambda, a brace list of argument strings, the exit code, and a brace list of message fragments. Most cases only add an option or two to the usual render command, but that is hidden behind helper calls. I want each case to read about like the command a user would type, with the expected message fragments beside it. Every case must still check the same behaviour. The not-installed check also belongs with the session tests, which already cover bundle discovery.

Today each ErrorCase holds a setup function, a vector of argument strings, an exit code and a vector of message parts. The render and renderTo helpers build the common prefix, "render @in.wav OUT --bundle {bundle}", and append options. The test body turns "{bundle}" into the built bundle and "@name" into a path in the scratch folder. Most entries pass stereoInput as their setup, yet every one has to spell it out. The result is a table where the command a user would type gets lost in braces and quoted strings. The noise comes from how the data is stored, not from what is being tested.

I will store the command as one string, written as typed but without quotes, and keep the message parts as one '|'-separated string. Three rules let most rows shrink to a few words. An empty command means the plain render command. A command that starts with "--" is appended to that render command. Anything else is the full command. setup moves last and defaults to stereoInput, so it only appears when a case needs something else. Lambdas that were used once become small named functions (notAudio, directoryInput, monoInput, threeChannels, fileNamedDemo), which keeps the rows short. Field order changes to name, exit code, command, message, setup.

The obvious alternative is to split the command on every space. That breaks values that contain spaces, such as "--set Left Gian=-6", "--program Stereo Rotaton" and "--set ProgSel=Bass Squeeze". Instead I split on " --" to separate options. The part before the first option is split on spaces into words. Each option becomes "--name", plus the rest up to the next option as one value if anything is there. Option values in these cases never contain " --", so this holds. Message parts never contain '|', although "Off | On"-style texts exist elsewhere, so I keep an eye on that. The split helper must handle a separator that never occurs, which yields one part. It must also keep a trailing empty piece consistent, which the loop bound of start <= text.size() gives.

There are edge cases. "--force" and "--mono-to-stereo" take no value, so a missing space must add only the flag. "render @in.wav @out.wav --blok 64" has no --bundle and must stay a full command. "info" and "demo" commands start with a word, so they are taken as given. A path like "@sub/../in.wav" has no space and survives intact. The parameterised test also needs a PrintTo for ErrorCase. Without it, gtest would print each ErrorCase as a dump of its raw bytes and produce unreadable failure output, so it should print just the name.

The NotInstalledNamesWhereItLookedAndHowToFixIt test does not fit the table, because it runs with a custom HOME and no bundle. It belongs next to the session test about finding the installed bundle, which already runs "info" with an empty home. That test gains the same skip when a system-wide install exists, and the same checks: exit code 1, "not installed", the home path ending in "/.vst3/Kalvior.vst3", and "--bundle". I remove it here.

For verification, every case keeps its name, exit code and message fragments, so the generated test names and their expectations are unchanged. The useful check is that each rewritten row expands to exactly the argument vector it had before. That is especially worth checking for the multi-word values and the value-less flags, where a mistake in the option splitting would change the arguments.